The launcher adds its own class-data sharing archive even when the user has already decided how class-data sharing should behave. That happens when the user names an archive or AOT cache, turns sharing off, or asks for an archive to be written. The launcher's cache should step aside whenever such an option is on the command line. Options that leave the choice to the runtime, such as -Xshare:auto or -Xlog:cds, should not keep it out. Today the two can clash or override each other.

Today the options code can tell whether an archive is named on the command line (usesClassDataArchive) and whether the run is a base dump (dumpsInsteadOfRunning). Neither covers every way a user settles sharing. -Xshare:off, -XX:-UseSharedSpaces, -XX:AOTMode and -XX:AOTConfiguration don't name an archive, yet they still mean the launcher should not inject its own. I could widen usesClassDataArchive, but it answers a narrower question and other callers probably rely on that meaning. So I'll add classDataSharingOption. It scans every option against a fixed list of prefixes and returns the last one that matches, or null. Returning the option string rather than a bool lets the launcher say which option kept its cache out. Prefix matching lets -XX:AOTMode= catch every mode, and exact spellings such as -Xshare:off leave -Xshare:auto alone. The header comment should list what counts. Wherever the launcher decides to add its cache, it still needs to consult this, and that code needs a look.

The test should pin down a few things. An empty list returns null. Permissive options (-Xmx, -Xshare:auto, -XX:+UseSharedSpaces, -Xlog:cds) also return null. Each settling form is caught: SharedArchiveFile, -Xshare:off, -XX:-UseSharedSpaces, AOTMode, AOTCacheOutput and ArchiveClassesAtExit. When two settling options appear, such as -XX:+AutoCreateSharedArchive and then -XX:AOTCache, the later one wins. A table of cases with the index in the failure message keeps each case easy to identify.